Turning to a statistics tab the first time can stall the window. The tab works out its figures (opponent table, monthly activity, rating history, pool summaries) on the UI thread, from every game, at that moment. Those figures should already be ready, worked out ahead while the user reads another tab.

Today OpponentsTab::Show calls OpponentTable(input.games) itself and then fills the model, so the costly sum and the drawing happen together on the UI thread. To work figures out ahead, I split four of the pages in two. Figures takes the StatsInput and returns the result in a std::any; it is const and touches nothing of the tab, so it can run on another thread. Show then takes those figures and only draws. I chose std::any over a templated page so the view can hold and pass figures for every tab in one way. The base class returns an empty any by default. OpeningsTab and HeadToHeadTab draw from the input alone and just ignore the argument.

Here the any_cast must name exactly std::vector<OpponentRow>, or it throws. Casting from the moved any avoids copying the rows. The rest of Show stays as it is, including keeping the reader's current row and the empty case. A test should check that Show given Figures(input) fills the same table Show used to fill.